Each ordinary save re-parses the whole address-book backup just to see whether it holds more entries than the book in memory, even when it plainly cannot. The cheap line-count shortcut should skip that parse in the usual case without missing real extra entries.

holdsMoreEntries reads the backup and returns false when its count of '\n' is at most known; otherwise it runs salvageAddressBook and compares entryCount. The comment assumes each entry ends a line, but a saved book also starts with a blank record that takes its own line. A normally written file with exactly known entries has about known+1 newlines, so it passes the shortcut and every save pays for a full parse. I count lines instead of newlines, adding one when the data does not end in '\n'. Then I subtract the blank record before comparing with known.

Counting an unterminated last line matters. Without it, tightening the bound could drop a backup whose final entry lacks a line end, and such a file may really hold known+1 entries. An empty file counts as one line and correctly returns false. Tests should cover a backup with exactly known entries returning false and one with known+1 entries and no trailing newline returning true.